Two lines in the audio latency probe tool are longer than the line-length limit the rest of the codebase follows. The file should be wrapped to match the project's formatting rules, so a formatter check passes and diffs stay readable, with no change in behaviour.

This file writes a small WAV probe and prints play-to-first-sample latency figures. It works, but two statements run past the column limit the other sources are being brought into line with. One is the body of the `put` lambda inside `WriteProbeWav`, a one-line for loop that writes `value` byte by byte. The other is the final `printf` that reports the worst case with a sound card queueing two more buffers. The same reflow is happening in other files, and there switch `case` labels also lose their extra indentation, so this is probably one formatter pass over the whole tree.

I only break lines at natural points. The loop body goes onto its own indented line, and the `worst + 2 * bufferMs` argument wraps under the format string. I change no tokens, so the bytes written, the byte order and the printed text all stay the same. Nothing needs a new test. A rebuild and one run of the probe, with output matching the current format, should be enough, and re-running the formatter on this file should then produce no further changes.